The test checking that the output-layout option (Option12) and the encoding choices (Combo1, Combo2) are saved and restored across a restart currently sits in the faithful-export test suite. That suite is about conversion output, not about remembering settings, so it drags in options and settings-store headers it otherwise has no use for. Move this check into the options controller tests, where the other remembered-settings behaviour is tested, so each suite covers one concern.

Right now faithful_export_test carries a case named the_new_controls_are_remembered_after_the_others. It builds its own ScriptedWindow, MemorySettingsStore and OptionsController. It checks three things. On a first start "CSV" (Option1) is selected, the encoding choices are disabled, and the combos read "utf-8-bom windows-1252". Clicking Option12 writes "FalseFalseTrue" for Option1, Option2 and Option12, and changing Combo1 stores "Encoding". A fresh controller over the same store then restores Option12, the enabled state and "windows-1250". None of this exercises conversion, which is why it belongs with the options_controller_test fixture.

I'll move it into that fixture as a TEST_F and rename it the_layout_and_encoding_controls_are_remembered_after_the_others, since "new" won't mean anything later. The fixture already supplies window, store and options, so the local setup goes away. For the restart step I can construct a temporary OptionsController over a new ScriptedWindow and the shared store and call restore() directly. The assertions stay exactly as they are, because they pin the defaults, the stored strings and the round trip. In faithful_export_test I delete the test and drop the options_controller.h and memory_settings_store.h includes. That file probably no longer uses either, but I should confirm it builds once they are gone.